Hashing a large file from a profile script through HashLib's HashFileAsHex cannot be interrupted. When the user cancels the script run, the SHA-1 still reads the whole file first. The script should stop promptly on cancel, even partway through a big file.

Right now HashFileAsHex hands the file name straight to TarvikHashLib().SHA1().HashFileAsHex and blocks until every byte has been hashed. Nothing in the execute object knows whether the script run has been cancelled, so a multi-gigabyte file keeps the script stuck after the user asks it to stop. I want the hashing loop to check for cancellation between blocks. That means passing a callback into the file-hashing call, which probably needs an overload in TarvikHashLib that takes one. The check comes from a TPlugInRunCancel member that gets attached to the script in BeforeExecute, before the instance is published.

I keep the cancel state in a private member rather than querying the script globally. That way the lambda captures only this. HashStringAsHex and HashStreamAsHex stay as they are. What the library does on cancel, raise or return early, still needs checking so the script sees a proper abort and not a truncated hash. A test should cancel during a large-file hash and confirm it stops without returning a digest. It should also confirm that normal hashes are unchanged.